When a precache list names a file that does not exist, the resource loader does not skip it. The resource manager returns an empty document instead of nothing, so no warning is logged and the missing file passes as loaded. Missing files should be logged and skipped.

In cResourceLoader::collectResources I walk m_precacheFiles and ask iResourceManager::getXML for each path. The only guard is the nullptr check on the returned document, which logs "(WW) Precache document %s cannot be read: skipped." and continues. The resource manager hands back an empty document for a file it cannot find, so that check almost never fires for a missing path. A missing precache file therefore goes quietly into the rest of the collection. Treating an empty document as missing would be wrong, because a real but empty file would look the same. The reliable test is whether the file exists.

So I fetch iFileManager::s_instance and ask isIndexed(path) before calling getXML. A null file manager, like a null resource manager or an empty path, makes the document null and takes the existing warning path. cDialog's layout constructor gets the same check. A test should list one missing path and one present path, then confirm the warning names the missing one, the present one is still collected, and the loop keeps going.